When the external file dialog program (zenity or kdialog) fails, the host cannot tell that apart from a cancel. A crash, a kill, an unexpected exit status or a failure to start all come back as an empty file, so the user sees nothing and we cannot report anything. Zenity 3.90 to 3.92 also exit at once on the parent-window option, which they do not know, so no dialog ever appears there. Failures should reach the caller as a short message naming the program. A dialog program that dies before it shows anything should get one more try without the parent window.

Today the FileDialogProgram constructor starts the command. If it cannot start, it posts a message that answers juce::File(). Otherwise it polls on a timer until hasEnded() reaps the child, then reads the first printed line and answers with it if it is an absolute path that does not start with '~', and otherwise with juce::File(). hasEnded() uses waitid-style info to reap but throws away how the child ended. A cancel (status 1), a crash, a SIGKILL and a status of 255 all look the same to the callback, which only gets a File.

First I'll keep how the child ended. In hasEnded(), when the call succeeded and si_code is CLD_EXITED, I store si_status as exitStatus. For CLD_KILLED or CLD_DUMPED I store it as endSignal. If the host reaped the child itself, I can't know how it ended, so both keep their defaults, -1 and 0, and the answer falls back to what was printed, as for status 0. start() has to reset these fields, plus the first-line buffer and the flag that says the line is complete, because a retry reuses the same object. It also records programName from the file name of command[0], so the messages read "zenity failed (exit status 255)" or "sh ended by signal 9". The name is taken before the absolute-path check, so a bare "sh" still gives "sh could not be started".

The callback type widens to take a failure string alongside the file. Empty means an ordinary answer or cancel. A new describeEnd() turns a signal into "ended by signal N" and any status above 1 into "failed (exit status N)". Statuses 0 and 1 produce no failure text. A failure takes precedence over anything printed, so "echo /tmp/x; exit 2" answers juce::File() with a failure. A path printed before a crash isn't trustworthy.

For the zenity --attach problem I'd rather not detect zenity versions. Instead the constructor takes an optional retry command, which the caller builds as the same dialog without the parent window. In timerCallback, if the end was a failure, the status is above 1 and nothing was printed, I start the retry once, using std::exchange to clear it so it can't loop. A signal doesn't count as "before the dialog showed", and neither does a status above 1 after something was printed. Both answer the failure directly. Starting and answering a start failure moves into a shared helper, startOrAnswerFailure, used by both the constructor and the retry. It still answers from a posted message through a WeakReference, so the callback never runs inside the constructor or while the timer callback is still running.

Callers of the callback type must change: the browser dialogs' Callback probably also carries the failure and should show or log it, and the tests' lambdas need the extra parameter. The caller that builds the zenity command with --attach needs a look, so that it passes the command without --attach as the retry.

Tests should pin down each outcome: a printed path, a cancel, exits 255 and 2 (with and without printed output), SIGKILL and SIGTERM, a missing program, and a relative program name, each with its exact failure text. A retry case should show that a first command ending with a status above 1 and no output runs the retry, and that the retry's own failure is answered rather than retried again.